Schema upgrade and the copy-into import each decide for themselves whether to start a write transaction with "BEGIN" (server) or "BEGIN IMMEDIATE" (file). This duplicated branching can drift apart. Every writing transaction should open the same way for its backend, so file and PostgreSQL catalogues behave consistently.

Right now `upgrade` checks `ServerSchema::isServer` and issues "BEGIN" followed by "LOCK TABLE SchemaVersion IN EXCLUSIVE MODE" on a server, or "BEGIN IMMEDIATE" on a file. `copyInto` repeats the same server/file ternary for its own BEGIN. The rule behind it is a single one. A file must take its write lock at once, waiting out the busy timeout, so a change never fails half-way for a lock. A server locks rows as they are written. That rule belongs with the connection code, in CatalogueConnection next to `isReadOnly` and `open`, as `beginWriteStatement(db)`.

In `upgrade` I call it unconditionally and keep only the server-specific table lock behind `if (server)`. That lock is about serialising concurrent upgrades, not about how the transaction begins, so it stays local. I should not fold the lock into the helper, because `copyInto` does not want it. The `server` flag is still needed later for the non-server branch, so it stays. Tests for exchange and upgrade should pass on both file and server locations. They should also check that the upgrade still takes its SchemaVersion lock on a server.